The regex helpers report failures through their own error struct, which callers fill by pointer and then read field by field. Everything else in the library reports failures as a shared, immutable `ErrorPtr`. So code that mixes regex calls with other calls has to convert between two error shapes, or keep two error variables. I want every public regex function to report failures as an `ErrorPtr`, with the same defaults as today: the argument is optional, success leaves no error, and a failure carries the same domain, code and details it carries now.

Right now every public entry point takes a `RegexError*`: `captureCountForRegex`, `isRegexValid`, the matching, splitting, replacing, dictionary and enumeration families, and both `replaceOccurrencesOfRegex` overloads. The pointer travels inside `regex_detail::Request`, or goes straight into `captureCount` and `enumerate`. Those functions clear it with `*error = {}` and, on failure, write its fields one at a time. In `enumerate` the ICU failure branch sets `domain`, `code` and `localizedDescription`, builds up `userInfo`, then sets `localizedFailureReason`. `compileError` likewise returns a `RegexError` by value, and the cache's `lookup` hands that back through the same pointer type.

The problem is the type itself. `RegexError` is a mutable value struct that exists only in this corner. A caller holding an `ErrorPtr` for the rest of its work cannot pass it in. It has to declare a second variable and translate afterwards, and that translation would have to be repeated wherever the regex API is used.

I could add `ErrorPtr*` overloads beside the existing ones. That would double an already large surface. Worse, both versions default the last error argument to `nullptr`, so a call that passes a literal `nullptr`, or relies on the defaults, becomes ambiguous. A conversion helper from `RegexError` to `ErrorPtr` would keep two representations alive indefinitely. So I'll change the parameter type everywhere instead: the public header and its definitions here, `Request::error`, `captureCount`, `enumerate`, `RegexCache::lookup` and `compileError`. The wrappers in this file only forward the pointer into `request(...)`, `dictionaries(...)`, `regex_detail::captureCount` or `regex_detail::enumerate`, so they change by signature alone. Their behaviour stays the same.

The filling code changes shape. Instead of poking fields, the ICU failure branch in `enumerate` collects everything into one `QVariantMap`. That means the caller info, the ICU code and name, the subject string and range, and `RGXICURegexReplacedCountErrorKey` set to -1 only when a replace block is present. The localized description and failure reason go into the same map under `kLocalizedDescriptionKey` and `kLocalizedFailureReasonKey`. Then it assigns `std::make_shared<const Error>` with `RGXICURegexErrorDomain` and the status. `compileError` has to build its result the same way, and I still need to check its body and the cache code that stores its result.

The clearing semantics now mean something different, and I want that to be deliberate. `*error = {}` resets the pointer to null, so "no error" is an empty `ErrorPtr` rather than a default-constructed struct. That is what callers of the rest of the library probably already test for. Passing `nullptr` for the error must keep working, because every default relies on it. The "too long" path still goes through `pending` and throws, so it does not touch the error. Any caller or test that reads `error.domain` or `error.userInfo` directly will stop compiling. I need to find those and move them to the `Error` accessors. I also need to decide whether `RegexError` can go away entirely once nothing names it.

Tests should pin down several things. An invalid pattern given to `isRegexValid` returns false and yields a non-null error with `RGXICURegexErrorDomain`, the ICU status as code, and the pre/post-context details. A successful call resets a previously set `ErrorPtr` to null. Calling with a null error pointer neither crashes nor changes results. An enumeration failure carries the subject, the range, the localized description and reason in the details, and the replaced count of -1 only on the replace-block variants.